Pictures inside a zip, on a web server, or behind any other GDAL virtual path (a name starting with "/vsi", such as /vsizip/ or /vsicurl/) cannot be opened today, in the window or from the command line. GDAL can read them, so they should open like any other picture. When one fails to open, the user should see GDAL's own reason rather than a generic "not a picture" message.

Today IsQtPictureFile opens the path with std::ifstream and sniffs its first bytes. LoadRasterPicture opens the dataset quietly and fails silently. The callers around them check QFileInfo::isFile, existence and whether the file is whole before GDAL ever sees the path. A "/vsi..." path is not a real file, so it fails at those checks. The fix is to recognise the prefix in one place, as a helper that takes the path as it starts with "/vsi". IsQtPictureFile then answers false for such a path without touching the disk. In LoadRasterPicture I add GDAL_OF_VERBOSE_ERROR for virtual paths only, so that GDAL reports why the open failed. There is no local file for PictureProblem to inspect, so GDAL's message is the only useful diagnosis.

I take quiet.LastMessage() and remove the leading "`<path>' " that GDAL puts in front of its message, which would only repeat the path. The rest goes to Say(problem, ...). If GDAL gives no message, the caller still falls back to kNotAPicture.

Other parts have to change too. The loader sends virtual paths straight to LoadRasterPicture. The CLI needs an explicit -o, because there is no folder next to the picture to write into. The GUI must not run these paths through absoluteFilePath, which turns /vsizip//tmp/a.zip into /vsizip/tmp/a.zip.

Tests should check that a picture inside a zip loads. They should also check that a missing /vsizip/ member gives GDAL's reason without the path prefix, and that an ordinary path still goes through the file checks.